A few lines in the file-access test class do not follow the project's formatting rules. Two `check` calls in the displayed-name test run past the line-length limit. The one-line body of `placingUnderAPolicy_data` is not laid out the way the formatter expects. The test file should pass the formatting check with no change in what the tests do, so that style gates stay green.

The name-display test calls `check` once per case, passing the input name and the expected shown text. Two of these calls keep both string literals on one line: "a plain name is as it is" and "escape and bell". Each holds long `_qs` literals, and together they run past the column limit the formatter enforces. Separately, `placingUnderAPolicy_data` is written as a single-line body that calls `addRows(placements)`. The other `_data` functions nearby may be spelled out over several lines, but that still needs a look. This fix is purely cosmetic. I am wrapping the expected-value argument onto a continuation line aligned under the first argument, and expanding the `_data` body into a normal block.

I could instead shorten the case names or split the literals. That would touch test content, and it risks changing the escape sequences being checked, such as the ESC, BEL and OSC 52 text. Breaking at the argument boundary leaves every literal byte-identical. No behaviour changes, so no new test is needed. The existing rows should produce the same results, and the formatter should report nothing for this file. I should probably also run the formatter across the project in case other files have the same drift.